The serial simulator's `--drop-bytes` option only takes a whole percentage from 0 to 100. Answers are long, so even 1% byte loss spoils most of them, and the lowest useful setting is out of reach. I want to pass a finer rate such as 0.2, with one decimal place allowed. Whole numbers must keep working as they do now.

Right now the `--drop-bytes` handler calls parseNumber over 0..100 and stores the result in `serial.line.dropBytesPct`. FaultyWire then tests each byte with `random_.chance(pct)`, which compares `below(100)` against the percent, so one percent is the smallest nonzero step. I'll hold the rate in tenths of a percent as an integer, `dropBytesPermille` in 0..1000, and add a `chancePermille` that draws from `below(1000)`. That keeps the wire's integer randomness as it is and needs no floating point.

For parsing, I split the argument at the dot. The whole part goes through the existing parseNumber with 0..100, so "-1" and "x" are still refused. The decimal part must be exactly one digit. That rejects ".5", "1." and "1.25", and 100.1 has to fail the 1000 cap. The option help text, the options table comment, `any()`, the header comment and the existing tests all need updating to the new field name. The tests should check that "0.2" gives 2, "12.5" gives 125, "100" and "100.0" give 1000, and that each malformed input listed above is refused. They should also confirm that a 1000 rate drops every byte.